The yes/no dialog key handler writes bare numbers (6 for yes, 7 for no) into DialogAnswer, so readers and tests must remember what they mean. The handler's fallback also calls LookKeys, a key hook that does nothing. The answer values should have names, and the dead hook should go.

Right now drawWindowKeyUp sets v.print.DialogAnswer to 6 when the released key matches the yes letter (J, O or S, only when y matches it, or Y always), and to 7 for N. Any other key goes to LookKeys, whose body is empty and whose header comment says it has nothing to do. I'll give the two values names, kAnswerYes and kAnswerNo, and keep them equal to 6 and 7 so that code reading DialogAnswer behaves as before. The empty LookKeys can simply go, along with its declaration. The default case then just breaks, and nothing happens for those keys, exactly as now.

The constants probably belong in a shared header so other code can use them too. Other references to LookKeys still need a search. In the tests, the YesNoKeys cases and the Cancel test should use the names. The cases that expect 0, such as 'J' with "Y" or 'Q', must stay 0 to pin down that an unmatched key leaves the answer untouched.